Theme code parses keyword attributes such as background modes, VU label positions and font family, weight and style. Each place does this with its own small table of names and values and its own lookup loop. Each copy behaves slightly differently on case sensitivity and on what it returns when nothing matches. Keyword parsing should work one consistent way across the theme classes, without changing what each attribute accepts.

Today CBackground::ParseMode declares an anonymous struct table and loops over it, comparing with plain equality, so matching is case-sensitive, and it returns -1 on a miss. CVuStyle::LabelPositionFromString does the same thing but with CmpNoCase. The font code has its own Keyword struct and a templated FindKeyword that reports the value through an out-parameter and returns a bool. I want one shared keyword type and lookup helper in a theme header. It should return the value, or a negative number when nothing matches, and take a flag for case sensitivity so each caller keeps its current matching rule. Background parsing passes false to stay case-sensitive.

The negative-on-miss convention is safe because every value in these tables is probably non-negative. I should still check the wx font enums and the MODE_ constants. The font callers need rewriting to test for a value of zero or more. Tests should cover exact matches, a case mismatch (rejected for background modes, accepted for label positions), unknown names returning -1, and aliases such as "top" and "left" both mapping to MODE_START.